Verifying a freshly written pack is slower than it needs to be. Every message of every language gets an extra string copy just to be compared against what was read back. Verification should avoid that per-string cost and still catch every mismatch, with the same error message.

VerifyPack reads each message back into `read`. It then builds a `PhoneBytes expected` from a conditional. For cropped strings that value is `ExpandCodes` of the packed bytes. Otherwise it is `lgp.StringAt(l, m)`. Because one branch is a new object, the whole conditional yields a new value, so the uncropped case probably copies the stored string even if `StringAt` returns a reference. That is one allocation per message per language, only to throw it away after the comparison.

I'll keep the `cropped` test as a named bool and move the conditional into the comparison itself. The cropped branch still compares against the expansion. The uncropped branch compares `read` directly with `StringAt`, so no copy is made. The cropped branch still builds its expansion, which is unavoidable. The thrown message and the loop bounds stay as they are. A test should check that a corrupted string is still reported in both branches, cropped and uncropped.